The register's button tests carry two near-identical cases. Each sets a reduced FunctionRights string, adds live claims, opens the form, clicks row 1 and checks the four-button state. They differ only in the rights letters and the expected strings. Fold them into one table-driven case so the rule is stated once: Delete needs its letter on every click, while Edit and Preview follow the row. Adding further rights combinations should also be cheap.

Today withoutDeleteRightAClickKeepsDeleteOff sets the rights to 'NEP' and checks only that "1101" holds after clicking row 1. editAndPreviewFollowTheRowNotTheLetters sets 'D', checks "0010" at load and "0111" after the click. Apart from that, the two bodies are the same fixture, the same addClaims(fixture, false), openShown and clickRow(*master.flexMaster, 1). The file already has a noRightsRow_data pattern, so a _data function with QTest rows fits the local style better than a shared helper called from two slots. The same tidy-up is happening in the sibling test files, for example the logged-but-not-shown pair in the error log test.

Each row carries three columns: rights, atLoad and afterClick. For "no delete" I give "1101" as the load state too. The old test never checked it, so the merged case now asserts something new at load, and I need to confirm that 'NEP' really shows "1101" before any click. Most likely the rule is that a live claim already lights Edit and Preview. The "delete only" row keeps exactly the old expectations. The rights go into the UPDATE through QString::arg. That is fine here because the values are fixed test letters. A short comment above the pair states the rule the rows pin down.